When a song's length is unknown and its title appears on several albums, the basic tag lookup quietly takes the first album and reports only that one. That guess is often wrong, and nothing signals that other albums could match. With the length unknown, every album holding the title should be reported as a candidate, in album order, so the choice is made openly later. Songs whose length is known should keep resolving to a single album.

Today the engine uses a known song length to choose among albums that share a title. It prefers a take whose length fits, and if none fits it takes the closest one. When the length is unknown there is nothing to compare, so it falls back to the first album. In ATrackWhoseLengthDoesNotFitLosesToOneThatFits, song 3 therefore gets only "Live", and the test pins that with its "as before" comment and an exact count of three results. That fallback is an arbitrary pick presented as an answer.

I could keep the first album or drop the song as ambiguous. Dropping it would turn a real match into a not-found. Keeping the first album hides the alternatives. The neighbouring test's name suggests the engine already reports every exact match when a title sits on several albums and the song's own album can't decide, so reporting all of them here is the consistent choice.

The known-length paths must not change. Song 1 still resolves to "Studio" alone, and song 2, where no take fits, still resolves to the closest, "Live", alone. Song 3 should yield "Live" then "Studio", in album order. The not-found list must stay empty.

The test can no longer assert a total count, so I'll group the results per song id into vectors and compare whole vectors. That checks both the single-result cases and the order of the multi-result case. Candidate scoring elsewhere changes alongside this, and its weighting and the order of its reasons need checking against the new expectations. Anything downstream that assumes one result per song also needs a look.